The grids on the division result pages (roster, same names, averages, counts, query) show Qt's default row-number headings, and a grid without a heading row also shows a column-letter header strip. This adds clutter and wastes width. Each grid should show only the headings it actually has.

Today MakeResultView wraps MakeScoreView and adds the two copy actions to the context menu. It does nothing about the table headers, so every result view keeps Qt's vertical header and horizontal header. The GridModel layouts differ between pages. The roster grid is built with a Layout whose first field is true, meaning it has a heading row. The same-names grid is built with false. So the view needs to know whether the model carries its own heading row. If it does not, the horizontal header strip has nothing useful to show.

I plan to pass that flag into MakeResultView. I will also factor the header hiding into a shared helper, so the query and counts pages, which call MakeScoreView directly, get the same treatment. In this file, the roster passes true and same names passes false, matching their Layouts. Every caller has to change with the new signature.

After resizeColumnsToContents, the averages page sets the first column to a fixed 220, which can cut a range's label that needs more width. That page should keep 220 as a minimum. A screenshot test across pages and two screen sizes would help to check this by eye.